The scene manager tests spread closely related checks over separate small tests that each build their own scene and nodes. The refusal of nodes that belong to another scene or already have a parent sits in its own test, though the subtree test already has both kinds of node at hand. Separately, nothing pins down which entity a shared name finds while both holders are in the scene. The suite should be tighter and cover that case.

Today a separate test builds two scenes, a stack parent and a heap child to show that a foreign node can be neither removed nor added, and that a parented node is refused. The subtree test already has a removed top node with a child, below, that probably still hangs under it. So I can reuse below as the parented case and only add a second SceneManager owning a fresh node as the foreign case. The foreign node is handed to other and, as in the old test, never deleted by hand, so other presumably owns it. Then I check that removeNode(foreign), addNode(foreign) and addNode(below) all return false and that getRoots() stays empty. The existing delete of top still cleans up below. With that, the standalone test can go.

The twin-name test covers lookup after one holder leaves, but not while both are present. I want findEntity("twin") to return the later arrival, second, right after both are added. The later steps never exercise that rule: when first rejoins, the name is looked up only after second has left. Other test files are being trimmed the same way: refusal checks move into neighbouring tests and redundant null asserts go. This file only needs these two edits.